The direct step-by-step integrators (linear acceleration, constant average acceleration and Wilson theta) lose accuracy at small time steps. They form the effective load, the solution of the effective system and the increments of displacement, velocity and acceleration entirely in single precision. The velocity and acceleration increments are small differences of large terms that grow as 1/h and 1/h², so rounding noise builds up in the response history. The step arithmetic should be carried in double precision and the effective solve made more accurate. The REAL tables and traced values should keep their present meaning.

Today `incremental_step` builds Q = g·A + C4·V, R = g·V + C5·A and PBAR = factor·dP in float from float constants. When `idamp` is 1 it adds M·(Q + C3·R) through `add_free_product`, which is float `skymul` on `workv`. It then solves KEFF y = PBAR with the float factors and forms dD = C1·(y + BETA·R), dV = C10·dD − R and dA = C11·dD − Q, all in float. `wtheta` works the same way. Its inertia term waits in `workv`, and its equilibrium residual dP − M(dA + ALPHA·dV) − (K − KG)(dD + BETA·dV) is accumulated in float into `resid`. The constants themselves (C0 = 6/h² + 3α/h and so on) are computed in float in `linacc`, `avgacc` and `wtheta`.

The trouble is cancellation. With C11 = 6/h², dA = C11·dD − Q subtracts two large, nearly equal numbers. Every rounding in y, in the effective load and in the constants comes through magnified. Even with all the vector arithmetic in double, y would still carry the error of a float KEFF and float factors.

I will keep the skyline storage and the float factors and do everything around them in double. The constants go into a double struct. A `real()` method rounds them once into `IntegratorConstants`, so the trace and `build_keff` see the same kind of float values as before, perhaps differing in the last bit because they are now rounded from double. `linacc` and `avgacc` share one constructor parameterised by g = 3 or g = 2; it reproduces both old formula sets, including C5 = h/2 only for g = 3. Six double vectors per equation live in a new `dwork` table on `IntegratorCall`. `sol02` must reserve it as `kStepDoubles`·NEQ doubles.

For the solve, one step of iterative refinement is cheaper than factoring KEFF in double, which would mean a second matrix and a new solver. First solve with the float factors. Then form the residual b − (a·K + bm·M − c·KG)·y in double from the global K, M and KG through a new `skymul_double`. Solve it again with the factors reused (`factor` false) and add the correction. The incremental methods pass a = 1, bm = C2, c = `kg_factor`. Wilson passes C10, C11 and C10·g, matching how `build_keff` weights each matrix. KG enters only when `kgdata3` is 2, and the product helper skips a zero factor, an empty free block or a missing matrix. The residual is taken against the unrounded combination, so the rounding of KEFF and of its factors does not reach the increments.

Edge cases follow from that. A zero pivot on either solve returns false with `istop` set before any increment is written. In Wilson the inertia term now waits in the double vector, so a failed solve still leaves DA, DV and DD untouched. The float Q and R tables are still filled, and PBAR is still printed, rounded from the double load. In Wilson I keep the double increments and reuse them for the residual, adding K and −g·KG products separately, then fold the result into the float `resid`. Once the helper goes, `workv` is probably unused by these routines; that needs a look elsewhere.

A test should run a stiff model at a small step with each method and compare DD, DV and DA against a double-precision reference. The error should now sit near float rounding of the final values. I would also pin the traced constants for a fixed DT, check that a singular KEFF sets `istop` and leaves the increments at their previous values, and check that Wilson's carried residual stays small over many steps.